The slave side duplicates the master's logic for raising CommCompleteEx with DataBuffer as MData: building the arguments, firing the event, and moving the handler's writes back into DataBuffer. The two copies can drift apart. One shared path on the master should raise this event for both sides.

Today ModbusMaster has a private RaiseCommCompleteEx taking prebuilt args and a fromDataBuffer flag. CompleteRead builds the five arguments (DataBuffer, StartReference, clamped quantity, error text, ResponseStatus) and calls it. ReplyWatchdog builds its own array and passes false. Meanwhile ModbusSlave::RaiseEvent rebuilds the same vector itself, fires master_.Events.CommCompleteEx, and moves MData back into DataBuffer when the bounds match. Since the slave cannot reach the private helper, I'll give the master a public method that takes MAdd, quantity and error text. It checks CommCompleteExHeard, builds the args in place, always uses the transaction's ResponseStatus, and does the move-back. With that, the flag goes away. The watchdog's event does not carry DataBuffer, so it just calls Events.CommCompleteEx directly when the event is heard.

The slave's RaiseEvent becomes a single call, widening its int16 mAdd to int32, and the slave file no longer needs <utility>. Tests should check that handler writes to MData persist in DataBuffer from both master reads and slave events. They should also check that an array with different bounds is not taken back, and that nothing is built when no one hears the event.